The header for the sequence plot publishes a residue-matching helper that no real caller needs. It widens the interface and lets tests check the rule apart from the plot. The matching rule should stay internal and be pinned down only through the computed plot.

The file defines `ResiduesMatch` outside the anonymous namespace. It folds case, then accepts a pair only when the folded byte is a lowercase ASCII letter equal to the folded partner. `IsLowerLetter` exists only to serve it. The actual plot is built in `Compute` from a per-letter symbol list (`AllLetters`). So the public function is probably a second statement of the rule, kept alive by the header declaration and one test. I remove it and `IsLowerLetter`, and drop the declaration and its comment from the header. `FoldCase` stays because other code in the file still uses it. Before removing it, I need to check that nothing else in the project calls `ResiduesMatch`.

The test that called it directly now has to show the same facts through `ComputeSequencePlot`. Case is ignored, and stops and digits pair with nothing. Latin-1 letters such as é against É must also match nothing. So I add those bytes to both inputs. The test then asserts the new lengths, 5 and 7, and checks that the cell set is still just {0,0} and {1,1}.